Report templates and logo images are downloaded by reading the whole answer into memory and only then saving it, with no limit on how large that answer may be. A broken or hostile server could send something huge or endless and we would keep all of it in memory. When a download fails, nothing records why, so a missing template or logo is hard to diagnose. Downloads should stream straight to disk, stop past a sensible size, replace the existing file only when a complete 200 answer arrives, and otherwise leave the old file alone and log a reason that names the address.

Right now `get`, `postForm` and `postEmpty` call `perform` with no body target, so the whole body collects in `HttpResponse::body` with no bound. The engine's download helper then passes that response to `saveBody` only if the status was 200 and ignores any failure; `saveBody` writes it with `writeFileAtomically`. Memory use is therefore bounded only by what the server sends, and nothing says why a file did not arrive. `download()` already streams into a `QIODevice` under a `maxBytes` limit through `BodyTarget`, so the streaming machinery exists. It just isn't used for these fetches, and there is no POST form of it, which the logo request needs because it uses an empty POST.

I'll add `postTo`, which mirrors `download()` but sends a POST body, and a free function, `downloadFile`, that opens a new file beside the destination, streams the answer into its device, and commits it only when the exchange completed with status 200. Keeping `saveBody` for this would still hold everything in memory first, and putting a limit on `postEmpty` alone would not help either, because the body would still live in RAM before reaching disk. For the new-file-then-rename step I want the same all-or-nothing behaviour `writeFileAtomically` gives. That logic, and an incremental counterpart of it, belong in a shared file-writing module the engine can also use for its scratch bitmaps and dataset writer. So the POSIX implementation leaves this file, and the header pulls in `platform/FileWrite.h`. `saveBody` keeps calling `writeFileAtomically`, which will probably be declared there now.

The in-memory calls still deserve a bound. I'll give each of them a `BodyTarget` with a null sink and `bodyLimit_` as the limit, plus a `setBodyLimit` setter. The default of -1 means no bound, so existing callers behave as before unless they opt in.

On failures, the wording should let someone reading the error output find the culprit. The tooLarge text will name the URL along with the byte limit. Because of that, `downloadFile` passes it through unchanged and does not add the URL a second time. Other incomplete exchanges get the URL prefixed to their error text. A non-200 answer is reported as the URL, the status and the reason. Errors from opening or committing the file are prefixed with the path instead, since they concern the disk. A non-200 answer has already streamed into the new file, so I need to check that the file object discards its contents when it is destroyed without a commit, leaving neither a stray temporary file nor a damaged destination.

On the engine side, the download helper becomes a small wrapper that calls `downloadFile` with a 4 MiB cap and the empty-POST flag for logos. It still shows the user nothing, because callers look for the file afterwards, but it logs the failure with `qWarning`. Templates and images are a few hundred kilobytes at most, so 4 MiB leaves plenty of room.

Tests should cover these cases:
- A 200 answer under the limit replaces the file with exactly the body.
- A 404 answer leaves the previous contents and no extra files in the folder.
- An answer past `maxBytes`, whether announced or only received, fails with tooLarge, keeps the old file, and its message names the URL and the limit.
- An unwritable destination fails with a message that starts with the path.
- `postTo` sends the given body.
- With `setBodyLimit` set, `get` stops an oversized answer with tooLarge, and without it `get` is unchanged.